The shop screen between levels has no fallback when its scene content is damaged. If the shop scene has no continue button, the player has no way out: Escape does nothing there, so the game is stuck. If the level 3 shop tutorial file is missing, the shop quietly shows no tutorial, and nothing says why. Only the level 3 shop has a tutorial, so a missing tutorial file for any other shop is normal and must stay silent. Wanted: a missing continue button is reported in the log, Escape then goes on to the level, and a missing level 3 tutorial file is reported.

Today `onLoaded` looks up the continue button with a plain `kindCast<ControlNode>` on the "ContinueButton" child of the menu. If the node is missing or has the wrong kind, `m_continueButton` is simply null and nothing is logged. `OnBackKey` swallows Escape and returns true without doing anything. So a shop scene without that button leaves the player with no exit and no clue why. `startTutorial` also returns quietly when the XML reader for the tutorial file cannot be created. That is correct for most shops, but not for the one shop that ships a tutorial.

Other scenes are moving to the same pattern. The gameplay pop-ups need a BackButton, and the comics need a NextButton. Both use a shared `findRequiredButton` helper that takes the parent, the scene file, and a short description: the button name, the scene, what the button is for, and what happens in its place. I use the same helper for the shop, with "Escape goes on to the level in its place" as the fallback text, so the log messages read alike across screens. With the helper doing the lookup, the `continueButton` entry in `ShopNames` has no other use here and can go. I should check that nothing else in the file reads it. In `OnBackKey`, Escape still returns true, but when `m_continueButton` is null it now calls `continueToLevel()`. When the button exists, Escape keeps its current behaviour of doing nothing. That way a normal shop does not skip past purchases on a stray key press.

For the tutorial, the XML files live at levels/tutorials/ShopLevel<N>.xml, and only level 3 has one. I add a `kTutorialShopLevel` constant and warn through `warnAboutFile` only when `getLevelIndex()` equals it. Other levels keep returning silently. The warning names the path and says the tutorial is skipped. The early return stays in place, so no half-built tutorial is created.

A test should load a shop scene without ContinueButton and check two things: a warning is logged, and Escape then reaches `continueToLevel`. It should also confirm that Escape does nothing when the button is present. For tutorials, it should remove ShopLevel3.xml and expect one warning on level 3. At another level index with no file it should expect no warning. It is also worth checking that the skip-tutorial and menu buttons are not affected when ContinueButton is the only one missing.